The HTTP client treats any 2xx answer as success, but some callers need exactly one status. One example is the order-number fetch in the confirm-order screen, which reads a plain-text body. A 204 or 206 there passes as a good answer and its body is used. Callers should be able to demand one specific status and get an HttpStatus error for any other, while the default behaviour stays the same.

Today the client decides success in `judge`, which reads CURLINFO_RESPONSE_CODE and fails only when the status is below 200 or above 299. Per-request settings such as `raw_` and `acceptable_` are copied from the HttpClient into the `Transfer` at `start`, and `judge` reads them from the Transfer. A required status should travel the same way: a member on HttpClient, copied onto Transfer, and checked next to the 2xx range. Callers could compare `status` themselves in their success callback, but that spreads the check and lets a wrong body reach decoding first. I keep 0 as "any 2xx" so existing callers keep their behaviour. The error kind stays HttpStatus and carries the real status, so the comment on that kind needs widening.

The 2xx bound still applies even when a non-2xx status is required, so asking for 304 can never succeed. That is worth stating in the setter's comment. Tests should cover three cases: 200 required with a 200 answer succeeds, 200 required with a 204 answer fails as HttpStatus with status 204, and an unset requirement still accepts 204.